The vectorised smoothing is moving to a layout where eight consecutive vertices are smoothed together, one per lane. The current tests do not cover it well enough. No measure smooths with two rows of data, which is the row count that takes the lanes' general path. Bad neighbours are only planted at a few fixed places, not at each lane position. Nothing checks what happens to entries that follow the end of a neighbour list. Every lane path must stay bit-for-bit equal to the scalar code and must fail the same way it does.

Today the AVX2 smoothing fills a batch of slots with the listed neighbours of consecutive vertices. It computes their Gaussian weights eight at a time, and each vertex then adds up its own terms in list order. I am replacing that with lanes. Vertices first to first + 7 go one per lane, and slot j of the eight columns is one step of every lane's sums. Before taking a group, a check called `eight_vertices_fit` scans all K × 8 column entries, and it also refuses the group when it reaches the last vertex. Any entry above V − 1 sends the group back to the scalar code. That covers a bad entry and also a neighbour that is the last vertex, whose record has no float after it for the 16-byte reads. One and three rows keep their sums in registers. Any other row count goes through a sums buffer.

The existing measures smooth with one and three rows, so the buffer path is never run. I am adding a "smoothing D=2" measure so it is compared along with the rest.

The bad-neighbour test plants entries only at 0, 5, 6, 1500·6+3 and the final slot. I am adding one place in each of the eight lanes of the group starting at vertex 1000, at column position lane % 6. A bad entry in any lane then has to end the call with the scalar message.

The riskiest change is that the fit check reads whole columns, including entries after a list's end. The new test ends the lists of vertices 1000 to 1015 at position v % 6, using 0 or INT32_MIN as the end marker. For 1000 to 1007 it fills the rest with valid neighbours, which would change the result if they were ever summed. For 1008 to 1015 it fills the rest with INT32_MAX or 2000, the last vertex. The check should then reject that group, and the scalar fallback must still give identical bits. I compare bits for D = 1, 2 and 3 against every lane way. That pins both properties: trailing entries never contribute, and being conservative about trailing garbage costs nothing in exactness.